When a device readout is cut off partway, the exported archive sheets (daily and minute) look exactly like a complete readout: the title gives an ordinary date range and the totals row gives no hint that its sums cover only part of the archive. Interrupted exports should say so in the title, naming what was actually read, or that nothing was, and should carry a note beside the totals. Separately, when saving, a filename typed with a known extension (say ".txt" while a spreadsheet format is selected) should be written in the format that extension names, not the selected one.

Right now the sheet builders call `rows` with the entries, the count and the two totals. `rows` writes the totals line in columns A to C when any record exists, and writes the no-records text in column D otherwise. The title comes from a local helper that glues a prefix, the first date, the "to" text and the end date. For the minute sheet, the first day is worked out by integer-dividing `endMinute - (recordCount - 1)` by the minutes per day. Nothing in this path looks at whether the readout was interrupted, although the summaries now carry an `interrupted` flag. So a partial readout exports as if it were whole.

The titles should not be rebuilt here. The report code is gaining `dailyReadoutTitle` and `minuteReadoutTitle`, which take the summary and handle three cases. A normal readout gets the usual date range. An interrupted readout with no records gets a "nothing read" text. An interrupted readout with records gets a title naming the range actually read, and for minutes that range includes hour and minute, reached by stepping the clock back from the end. The chart series and the text report use the same functions. Using them here keeps the sheet, the text report and the chart agreeing word for word, and lets me drop the local `title` helper and the minute-division arithmetic. That arithmetic also worked on the wrong grain once a time of day matters. For the totals row I pass `s.interrupted` into `rows` and, when it is set, put the interrupted note in column D beside the sums. That mirrors the mark the text report appends to its totals line. Column D is free on that row because the no-records text only goes there in the other branch.

Edge cases. If the readout is interrupted with zero records, `rows` still takes the no-records branch and adds no note. The title then carries the "nothing read" wording, which is enough. The minute title's first stamp depends on `recordCount` stepping back across midnight, which the existing test fixture already exercises.

On saving, `formatOfFileName` folds "no extension" and "unknown extension" into Text, so a caller cannot tell a typed format apart from a fallback. I'll split out a helper that returns an optional format from the file's own extension, keep `formatOfFileName` as that helper with a Text default, and add `saveTarget`. It returns the typed name and its named format when the extension names one. Otherwise it returns the chosen format, with the name passed through `withDefaultExtension`. The extension is read from `QFileInfo::fileName`, so a dot in a directory name ("a.b/m") does not count. Case should not matter (".CSV"). The dialog callers probably need switching to `saveTarget`; that still needs a look.

Tests: the existing summary initializers gain the `false` interrupted field. A data-driven `saveTargets` test pins the cases: ".txt" under xlsx, ".CSV" under text, ".xls" mapping to Workbook, an unknown ".dat" keeping its name under the chosen format, a bare name getting ".json", and a trailing dot staying "m.". I'd also like a check that an interrupted sheet's title and totals-row note match the text report.